The game shows all of its text in Simplified Chinese only: the story lines, the speaker names, the answers, the notices after a save or a settings change, the ending titles and the backlog. Players who read Traditional characters, and Taiwan readers in particular, have no choice. I want a setting that switches everything the player reads to Traditional in one step, takes effect at once (even mid-line), and is remembered between runs. Saves, branches and records must not depend on the choice, so a save made in one script still loads and matches in the other.

Right now each property the game publishes is named by a `prop::Name` that holds only its text key, so the publishing side cannot tell player-facing words from paths, flags, counts or opacities. Every string goes out just as given. `currentText` is already typed from the shown line, but `nameText`, `ida1`, `ida2`, `texte`, `saveNotice`, `scriptProblem`, `saveListProblem`, `settingNotice`, `endingCard`, `endingsSeen` and `backlogRows` all carry Simplified text that the player reads. Meanwhile things like `bcPath` look like text and must never be touched, because a path such as "png/后来.png" has to stay what it is on disk.

I don't want a conversion call at every publish site. Those sites are spread across the game, and the next new notice would easily miss one. I also don't want a hand-kept list somewhere else. The cleaner place for the information is the name itself. I'll give `Name` a `words` flag, false by default, and set it to true on the properties the player reads, all but `currentText`. Then publishing can route flagged values through `core::shown`, which handles strings and also the lists and maps in the backlog's rows. Unflagged values, `bcPath` included, pass through as they are. The default of false means every existing name stays verbatim unless I opt it in. I'll also add a `textForm` name (0 简体, 1 繁體) so the settings page can show and change the choice. `currentText` stays unflagged on purpose: the story code already builds it from `shownLineText`, so converting it again on publish would be redundant work.

The boundary that matters most is that only the shown text converts. The script held in memory stays Simplified, and so does what `lineText` returns, because saves, branch matching and the records count and compare Simplified lines. Converting the whole script with OpenCC has to keep it line for line, or every later line would sit under the wrong number. The story side already falls back to Simplified with a warning when the counts differ.

A switch also has to reach what is already on screen. Flagged properties that were published earlier need republishing in the new form. The current line needs reshowing, and typing continues from where it had got to, trimmed to the new length. I still need to check that the publish path keeps the Simplified source for each flagged value so that switching back restores it exactly and doesn't reverse-convert.

Tests should pin down a few things. A mid-line switch changes `nameText`, the partly typed `currentText` and `endingCard`, while `bcPath` is left alone. The stored setting is written to line 11 of setting.txt. `story::lineText` still returns the Simplified source. Switching back to 0 restores the original Simplified strings exactly.